A ship sitting on a half row, which a manual move with decimals can leave it on, sometimes flies a column-changing course and has an emergency stop against an obstacle in the very next column. In that case it stays on its half row and pays nothing. It should stop in its own column on the course's whole row, rounded, and pay the energy and time for that short move like any other stop.

In EmergencyStop, the stop sector falls back along the course until it finds a free sector. On a course that changes column, each step's row comes from RoundToShort(c.SLOPE * (STOPX - G.EX) + G.EY). When the fallback reaches the ship's own column (ahead <= 0), the code sets STOPX = G.EX and STOPY = G.EY outright. For a column-changing course that copies a fractional EY such as 5.5 straight into the stop. The ship then never lands on a whole sector, and with no change of position it is probably charged nothing. The course's row at x = EX is just EY, so the right answer is the same rounded formula applied there. I'll put that formula in one courseRow helper and use it for the first stop, for each fallback step, and for the own-column case. I'll also move the column flag to the top so every branch shares it. A course that keeps its column still falls back to G.EY unchanged, because its row steps are whole by construction.

The test should use rows 5.5 and 6.5 with the star where each course crosses column 2. RoundToShort rounds an exact half to even, so both should end in column 1, row 6, with "E" there. Energy should be 20000 - WarpTwoCost(0.05f) and the stardate 5123 + 0.05/4, probably the half-sector cost. The collision message should name the star's sector, and the run should have no errors.